The space-fight arena has tests for individual behaviours, such as a projectile hit damaging the target without pushing it. Nothing checks that a whole fight, run from start to finish, actually ends. Nothing checks that it ends identically on every run. I want a test that plays out a full shooting fight with a player turret against a circling enemy, confirms the enemy is destroyed with some hits and some misses, and confirms that a second run gives exactly the same outcome. Fights must be reproducible and not depend on hidden state.

The existing arena tests build an ArenaWorld through the fixture, set up one situation, and inspect a single frame's effect. An example is that a projectile deactivates and the enemy's linear velocity stays below 0.01. None of them drives the simulation through to mSpaceFightFinishedSignal. So a regression that makes fights never finish, or finish differently from one run to the next, would go unnoticed. Differences between runs could come from leftover static state, unseeded randomness, or order-dependent containers.

I'll add a separate test that runs a complete fight twice and compares a compact summary. To get a real weapon source, I'll pull in the room test fixture and make a TempRooms::Turret. I'll push it into the player's rooms, give the enemy 60 hull points, and start at {0, 120}. Each frame advances by 1/30 s, for at most 30 * 120 frames, and the loop stops as soon as a result is recorded. Every 15 frames the turret's mWeaponFiredSignal fires, which is twice a second. The summary records the result code, mFightTime, shots, the enemy's hit count and remaining hull. It gets a defaulted operator== so the whole run compares in one expectation. The result defaults to InvalidSpaceFightResult, so a fight that never ends shows up clearly instead of producing garbage.

The assertions should pin down four things: the result is EnemyShipDestroyed, hits are above zero but below shots (so the circling enemy actually dodges some fire), hull is exactly 0, and the second run equals the first. Exact float equality on time and hull is intentional, since determinism is the whole point. This only works if the arena and fixtures keep no state between instances. If something static leaks, that is a real bug to fix rather than something to loosen in the test. I still need to confirm that the room fixture and the arena fixture can coexist in one test binary.